Several special-function calculators (Hurwitz zeta derivative, polygamma, Dirichlet beta/eta/lambda) each write their results with their own hand-rolled branches. They handle the "not converged" case and the normal value separately, and they do it inconsistently. Result writing should go through one shared output path so every function formats results and failure text the same way. The header comments should also label the formula section consistently.

Today do_write_hurwitz_result checks bConverged itself. On failure it calls do_copy_exact_text with SZ_NOT_CONVERGED and returns early. Otherwise it calls do_make_result_string_ext from ext_result.h. Polygamma and the Dirichlet code repeat the same split, and Dirichlet loops over three buffers with an initializer_list. Every caller decides the failure text on its own, so the behaviour can drift between functions. I am folding both paths into one call, do_write_result from result_output.h. It takes the buffer, a status string (nullptr on success, SZ_NOT_CONVERGED on failure), the value, and the log-scale constant LOG10_EXT_TIMES_LOG10E, plus an optional extra argument such as Dirichlet's G. This is better than keeping do_make_result_string_ext and just tidying each caller's branch, because the branch itself is what gets duplicated.

Dirichlet's pole case still writes "undefined" for Lambda through do_copy_exact_text, so that case stays as it is. Its <cstring> and <initializer_list> includes are no longer needed. A test should check that a non-converged run prints exactly the old failure text in every buffer, and that converged values format the same as before. I also add a "Formula:" label to each header comment.